Running gnuplot and moving its finished picture into place only exist inside the plot-making code. Other plotting code needs them too without copying them. Its error messages must say what was left undrawn. A failed copy should also report why, not just fail silently.

Today `Run_Gnuplot` and `Copy_File` sit in an anonymous namespace in the plot file. `Run_Gnuplot` spawns gnuplot with `posix_spawnp` rather than through a shell, sends stdout and stderr to the log, and waits through EINTR. Its messages are fixed: "no plots were made" and "failed to draw it". `Copy_File` only returns a bool, so the caller can't tell why a copy failed. I'll declare both in the shared header beside `Open_Beside`, `Close_Into_Place` and `Make_Folders`. `Run_Gnuplot` takes `unmade` and `drawn` strings for its message. The copy is renamed and returns 0 or -1 with a message, matching the other helpers.

`Make_Plots` passes "no plots were made" and "it", so its messages stay the same. A test should check that text when gnuplot is missing. It should also check that a failed copy leaves the target untouched, with no temporary file left behind.